The local SQLite store, the sample database beside it and the key file get whatever mode the folder and the process umask produce, so other users on the machine may be able to read saved chats and connection names. These files should be readable and writable by their owner only.

Today `ReadFile` opens, reads to the end and closes in one step. A caller that must open the file itself, for example with `O_NOFOLLOW` and after checking and narrowing its mode, cannot reuse that read loop. I am moving the loop into a function that takes an open fd and a path for the error text, and leaving the fd with the caller. `ReadFile` becomes open, read, close. A read failure still sets kind to `kOther`, and a failed open still tells `ENOENT` apart.

For the databases, `sqlite3_open_v2` creates the file with a mode that depends on the umask. Changing the umask would affect the whole process, so instead I open or create the file with 0600 beforehand. I then `fstat` it and `fchmod` the open fd whenever its permission bits are not exactly 0600. An owner-only mode such as 0400 would also be reset to 0600.

The -wal and -shm files may not exist yet. For those, `ENOENT` with `kIfExists` counts as success. Both database openers need updating.

Tests should pin down these cases:
- A new file comes out 0600 under a permissive umask.
- An existing 0644 file becomes 0600.
- A missing file with `kIfExists` is not created.
- `ReadFile` still reports `kNotFound`.